Several test suites in this test file have names that start with a lowercase letter: basesocketResolve, basesocketErrors and basesocketServer. Every other suite here, such as TavroComListenerTest, starts with a capital letter. That breaks the naming convention for test suites, looks odd in test output, and makes it harder to filter or group suites by pattern. The suite names should follow the same upper-camel-case style as the rest of the suites. The names of the individual tests and what they check should stay exactly as they are.

Right now the free-standing tests for basesocket are grouped under three suite names: basesocketResolve, basesocketErrors and basesocketServer. They start in lowercase because they take the class name basesocket as a prefix. The fixture-based suite next to them, TavroComListenerTest, uses upper camel case, and so does the usual GoogleTest style. The mismatch is purely cosmetic, but it shows up in reports and in --gtest_filter patterns. Anyone filtering with something like "Basesocket*" would currently miss these tests.

The fix is to capitalise the first letter of each suite name, giving BasesocketResolve, BasesocketErrors and BasesocketServer. The suite is a label, not a type, so it does not need to match the class's lowercase spelling. I considered a name like BaseSocketResolve, with an inner capital S. I am keeping "Basesocket" instead, so the suite still reads as the class it exercises and the rename stays minimal.

Because TEST registers a suite by name, every TEST that uses a given suite has to be renamed together. Otherwise one suite would be split into two differently-cased groups. That covers both Resolve tests, both Errors tests (including NotInitialisedStartsWinsockAgain), and both Server tests. The helper classes and functions between them, such as WinsockOfThisProcessCleanedUp, PeerListener and CloseAtOnce, keep their names. The test bodies are left alone.

Anything outside this file that refers to the old suite names probably needs a look and an update, such as CI filter strings or scripts that run single suites. No new test is needed. The proof is that the suite builds and the same tests run under the new suite names.